The test fixture for the window still uses names that read like leftovers. The output-format window class is ViewControllerOutputFormat, the provider's busy check is processIsRunning, and the view's picture rectangle is the misspelled curentRect. Around it, the view, the controller and the benchmarks are moving to clearer names for these same things. The fixture must keep building and must keep doing what it does now, under the names the rest of the code is being given.

Right now the fixture does three things. answerFormatWindow looks among the top-level widgets for a visible output-format window. tearDown and waitIdle poll infoProvider.processIsRunning() until the background work is done. paintAcrossMiddle reads imageViewBackground->curentRect so it can drag from a quarter to three quarters of the way across the picture at half the view's height. Elsewhere, the output-format window class becomes OutputFormatWindow, the provider's check becomes jobsBusy(), and the view's rectangle becomes pictureRect. DrawView itself already reads pictureRect, and its paintingAllowed checks jobsBusy(). Once those renames land, the fixture stops compiling, so I update the four call sites here.

This is a plain rename and the behaviour stays the same. tearDown still waits for the provider to go idle before calling platform::waitForBackgroundWork and resetting the window, and waitIdle keeps its timeout argument. I keep the fixture polling only the provider. The benchmarks also wait on the controller's renderingPending(), but adding that here would change what the tests wait for. That is a separate decision, not part of this rename. I should also look for any other test helpers that still use the old names. The check that matters is that the existing UI tests build and pass as they do now. In particular, the format-window answer and the painting stroke must still find their targets.